The web UI's static files are read from disk on every request and always sent uncompressed. Nothing lets a browser revalidate, so files marked no-cache, such as the entry page, are downloaded in full each time. Over slow clinic links this wastes bandwidth and delays page loads. The server should answer a matching conditional request with 304 Not Modified. It should send a compressed body when the client accepts one and it is smaller. It should not reread or recompress a file that has not changed since it was last served. This must also work on the service's own request/response types rather than httplib's.

Today `serveUiFile` resolves the path under the UI root and opens the file with an ifstream. It copies the whole file into a string on every hit. It sets Cache-Control, using the long immutable lifetime for anything whose parent directory is "assets" and "no-cache" otherwise, adds nosniff, and hands the body to httplib. There is no validator, so "no-cache" really means "fetch everything again". There is no compression either, even though the JavaScript and CSS bundles compress well. The function also takes httplib's Request and Response, and the rest of the HTTP layer is moving to our own types: `Ctx` now holds a `Request` from the project's request header. This code has to switch to `req.header`, `req.headerValues` and `res.set` regardless.

I want a small per-root object that owns the root path and a cache keyed by file path, guarded by a mutex. Each entry records the file's last write time and size. A lookup that finds both unchanged returns the stored entry without reading the file. Anything else reloads it. I prefer this to hashing the file on each request: a stat is cheap, and a rebuilt UI changes the modification time. Entries are shared_ptrs. The response keeps the entry alive while the body, which points into the stored bytes, is sent, even if another request replaces the entry meanwhile.

On load I compute the content type and cache policy once. I read the bytes and derive an ETag from the first 32 characters of `crypto::digest`. The identity form is always stored first. If the file reaches `compression::kCompressFrom` and its type is compressible, I try Brotli, then gzip, with the best level. I keep each result only if it is strictly smaller than the original. Doing the work once at load is what makes the best compression level affordable. Each compressed form gets its own ETag, the base tag plus a suffix with the encoding name inside the quotes. A cache then never confuses a gzip body with an identity one. Because the closing quote belongs to the identity tag, a substring test for the identity tag will not match the suffixed tags.

When serving, I walk the stored forms in order and take the first non-identity one the client accepts. Brotli wins over gzip when both are offered. I send `Vary: Accept-Encoding` only when more than one form exists, since otherwise the answer does not depend on that header. Cache-Control, nosniff and the chosen ETag are set before the conditional check, so a 304 still carries them. For If-None-Match, I treat "*" or any header value containing the chosen tag as a match. That also covers lists and weak `W/` prefixes. Content-Type and Content-Encoding go only on the full response.

The remaining work is elsewhere. The header needs the new class in place of the free function, and the callers need to construct one per UI root and call `serve`. Our Response needs the stored-body and keep-alive members this relies on, and these still need a look. The platform helper that set SO_REUSEADDR on httplib's listening socket goes away with httplib, along with its `sys/socket.h` include. Whatever now creates the listening socket should probably still refuse a port already in use.

Tests should pin down the following. With no Accept-Encoding the identity bytes come back with the plain ETag and no Content-Encoding. With "gzip, br" the Brotli body comes back with its suffixed tag and a Vary header. A file below the threshold, or of an incompressible type, has no Vary header. Sending back the received ETag yields 304 with an empty body. A tag for a different encoding does not yield 304. Rewriting the file changes the ETag. An "assets" file gets the immutable policy and others get "no-cache".